When overwrite is off, the converter is still started as though it may replace an existing output or thumbnail. That can destroy a file the user wants kept. With overwrite off, both the conversion and the thumbnail run should tell the converter never to replace anything.

Right now the command builders for the conversion and the PSP thumbnail always emit " -@ -y". That tells the converter to replace existing files, whatever the queue's overwrite setting is. The queue owns that setting as m_overwrite, but the setting never reaches the argument text. So I'll give BuildConvertArguments and BuildThumbnailArguments a trailing overwrite flag and have them emit -n in place of -y when it is false. CJobQueue::StartNewConvertProcess then passes m_overwrite to both. The existing single-call tests, such as the thumbnail test that expects -y, should still compile and pass. That probably means the parameter defaults to true, which is worth confirming. Another option would be to drop -y when overwrite is off and let the converter ask. The converter runs unattended, though, so an explicit -n is the only flag that reliably refuses to replace.

The new test should pin down the exact strings for both calls with false. The conversion command should come out as " -@ -n -s \"cif\"   -t 0.00 -i \"/a\" \"/b\"". The thumbnail command should keep -ifo, the 3.00 s seek and the .THM name beside the output, with -n in place of -y. The only difference from the overwrite case should be the flag.